The viewer add-on cannot add anything to the host's main menu or open its own settings dialog. The host should let the viewer place an entry under the settings menu, pass clicks on that entry back to it, and show its settings form, so users reach the add-on's options from the main window.

ViewerAddon currently holds function pointers only for the column exports (get_column, draw_column_header, draw_column). It has nothing for the menu and settings calls, so the main form cannot ask the viewer to fill its menu. I am adding three more exports to the struct: get_menu, on_menu and show_setting. get_menu receives the TMainMenu, a factory callback and the viewer's version. I forward-declare TForm, TMainMenu and TMenuItem rather than including the UI headers, which keeps this header light.

I am also defining the factory type, MenuItemFactory, as a plain function pointer. A std::function would not work, because the add-on is a separate library and needs a plain C-style signature. The factory itself belongs to the main form. It creates the item under the given parent and wires its click to on_menu. It returns false when no form owns the menu or an argument is null. The binding step that resolves the exports probably needs updating too. When the add-on has no menu, the "msAddon" entry should stay hidden. A test should check that binding fills all three pointers and that a click reaches on_menu.